Saving a report as PDF can fail without anyone noticing. When the disk fills or the write fails partway through, we can end up with a truncated or broken file at the chosen path, and the only check made afterwards is whether the file exists. Report PDFs should reach the destination complete or not at all, and a real write failure should come back with its actual cause. The result should match how the other exports and the printed PDF output now save their files, so a report PDF is never left half-written.

Right now EscribirPdf sets up a QPrinter in PdfFormat with the output file name pointing at the destination, calls Imprimir, and then only checks QFileInfo::exists(ruta). QPrinter writes to the file while it paints. If the disk fails partway, a partial file can still be left behind, the existence check passes, and the caller is told the save worked. In the other failure case the message is always the generic "no se pudo escribir el archivo", which says nothing about the real cause. The root problem is that drawing and writing happen together, and any write error gets lost inside the paint device.

I'm going to split the two steps. A new PdfDeReporte draws the document into a QByteArray through a QBuffer and a QPdfWriter. It sets the resolution to 1200 to stay close to the high-resolution printer, plus the title and the creator string. It returns nullopt if Imprimir fails. EscribirPdf then hands the finished bytes to EscribirArchivoEntero from core/ArchivoSeguro.h, which writes the file in one piece. I catch ErrorArchivo and return e.Causa(), so the caller gets a real reason. A drawing failure gets its own message, "no se pudo dibujar el reporte". The print surface and the XLSX export move to the same helper, which keeps every file write consistent. Keeping a QPrinter and checking the file size afterwards would still leave a partial file in place, so I'm not taking that route. The PdfWriter has to be destroyed before I return the bytes, so the document is closed and complete. The inner scope handles that.

PdfDeReporte probably needs a declaration in the header, and callers of EscribirPdf should still get the same optional error contract. Tests should check three things. The in-memory PDF starts with the PDF header and is not empty. Writing to an unwritable path returns the cause and leaves no file behind. A successful write produces bytes identical to PdfDeReporte's output.